When the report goes to a pipe, a reader does not see a record as soon as its path is done. It can wait for more output to pile up, even while a `--paths-from` list is still open. Each finished record should reach the reader promptly, and at once when standard output is a terminal.

Also, when standard error is a terminal, the progress line of a long run should be cleared before any message and at the end.

Today `RunCli` only knows whether standard error is a terminal, and that only drives the progress line. Each path's record is written by a worker into its own stream and then goes through the output buffer. I suspect that buffer only writes when it fills or the run ends. A consumer reading a FIFO while the list is still being fed then sees nothing, with one job or several. So I'm reworking the output path around per-record blocks (ordered_workers, output_block, record_format). A record with one worker gathers up to `kSpillAt` (64 KiB) before it spills. Records are released when the run has nothing newer to add, rather than only at the end.

I'm adding `outIsTerminal`, defaulting to false so existing callers still compile. When it is set, each record is written at once instead of in blocks. The program's entry point probably needs to pass whether stdout is a terminal; that still needs a look. The header comment should also say that `in` is read for the PATH "-", not only for "--paths-from -".

A test should keep a FIFO list open, feed one path, and read the first record line within a timeout. It should cover jsonl with `--jobs` 1 and 2, and csv with `--jobs` 1 and 3. Another should run under `script` and check that the status line is blanked and carriage-returned before a message and at the end.